The users form reads and writes the program-wide login state on its own. It takes the logged-in user's name and rights from the global module state, renames that user there when he edits his own row, and resets the globals to an unknown user with "QT" rights when the last user is deleted. As a result the form can't be opened or tested without global state, and its effect on the login is hidden inside it. The form should receive the logged-in user from whoever opens it and report changes back to the caller, with the same behaviour for the user.

Right now UsersForm::prepare derives m_administrator from app::module1().requiredRights. currentIsLoggedIn compares the bound full name with app::module1().userFullName. cmdUpdate_Click writes the new name into module1 when the edited row is the logged-in user's own. closeCheck, when the nguoidung table is empty, sets userFullName to app::LoginCheck::kUnknownUser and both userRights and requiredRights to "QT". Because of this the form includes login_check.h and module1.h, and it has two jobs: it edits the users table, and it maintains who is logged in.

I want the form to work on a value describing the logged-in user. prepare and open will take a LoggedInUser with a fullName and confirmedRights. The form keeps a copy in m_user and reads only that copy. When the own row is renamed, it updates m_user.fullName, so currentIsLoggedIn keeps matching on later edits in the same session. It also emits loggedInUserRenamed with the new name. When closeCheck finds no users, it emits closingWithoutUsers and still returns true. That keeps both effects visible, and the policy for an empty user table stays with the program instead of the form.

One alternative is to pass a reference to Module1 into the form. That only moves the coupling around, and the form would still know about kUnknownUser and the "QT" convention. Signals let the opener decide what happens. The generic opener<UsersForm>() can no longer open the form, because it needs the user and the connections. So the registration for "mnunguoidung" will point to a dedicated openUsersForm. That function builds the user from module1's userFullName and requiredRights, connects both signals to write back into module1, and opens the form modally. The module1 and login_check includes move with it. The resulting behaviour should match today's: the rename still reaches module1 before the form closes, and the reset still sets all three fields.

While I'm touching these data-control hookups, the Validate and Error connections with int& out-parameters become setValidateHandler and setErrorHandler returning ui::ValidateResult::DontSave and ui::ErrorResponse::Handled. The old code set save = 0 and response = Continue, and the new return values carry the same meaning. Sibling forms such as DepartmentsForm, ReferenceListForm and EntryForm get the same treatment. Before relying on that, I still need to confirm that DontSave really means "don't write".

Edge cases to keep in mind:
- The rename signal must fire only when the own row is actually saved, after the duplicate-name check returns early.
- The copy held in m_user must not go stale within the session.
- closingWithoutUsers must fire only for an empty table, not when the table has users but no administrator.

Tests should open the form with a fake user and no global state. They should check three things:
- administrator detection follows confirmedRights.
- Renaming the own row emits the new name once, and a second edit still counts as the own row.
- Deleting every row and closing emits closingWithoutUsers.

A separate test of openUsersForm should confirm that module1 ends up with kUnknownUser and "QT" rights in that case.